Parts stored in UTF-16 get no squeezing today. When a part is held for rewriting, UTF-16 bytes are kept exactly as they arrive. Long whitespace between elements is not dropped, so a UTF-16 sheet padded with whitespace counts as too large even when its UTF-8 equivalent would fit easily. The held text also stays UTF-16. I want a UTF-16 part to be held as its UTF-8 text, with its declaration changed to say UTF-8, and squeezed exactly as that text would be. Bytes that are not valid UTF-16 should make the part unreadable rather than pass through.

Right now `Squeeze::feed` collects bytes into `head_` while in the head state. Once it has two bytes it calls `leaveHead`, which looks at the start of the part. For UTF-16 this probably just stops squeezing, which is why the existing case "UTF-16 is held as it comes" expects the input back byte for byte. As a result, nothing in a UTF-16 part is bounded the way UTF-8 is. Whitespace runs are never dropped, so a sheet with megabytes of padding hits the size limit. Squeezing UTF-16 on its own terms would duplicate every rule. It is simpler to decode into UTF-8 in front of `consume`. Then `feed` passes `utf8(bytes, false)` and `finish` flushes with `utf8({}, true)`, so the head state and `leaveHead` can go.

The decoder has to carry state across pieces, because a piece can end in the middle of a code unit or between the two halves of a surrogate pair. A declaration that names UTF-16 must come out naming UTF-8, or the held text would lie about its encoding. A lone surrogate can be caught while feeding. An odd trailing byte only shows up at `finish`, so `finish` can now fail on bad input, not just on size. In `inflate`, `finish` currently runs after the try block, so its decoding error would escape as the wrong kind. I'll move the call inside the try, keep its result in a flag, and raise `partTooLarge` only after the try. That way bad bytes become `unreadablePart` and an oversized part stays `partTooLarge`.

The test replaces the old pass-through case with a new one. It builds text containing a two-byte and a four-byte UTF-8 character, whitespace runs that must be dropped, and a plain element. It runs this both with and without a UTF-16 declaration, through each wide form. For each, it checks the held result when the whole part is squeezed at once and when it is fed in pieces of one to seven bytes. For failures, it uses a lone high surrogate and a UTF-16 part with an extra stray byte, and expects `HeldPart::read` to throw `unreadablePart`.